The sources do not match the project's clang-format style. Some statements are wrapped well short of the column limit, and others run past it. Include blocks are out of order, for example zlib.h and kite/foundation/Create.h. An enum packs several enumerators per line, and one empty busy-wait loop body is split across two lines. Any formatter run or format check therefore reports changes in files nobody meant to touch. I want the whole tree to match the formatter's output, with no change in behaviour, so that reviews show only real edits.

Today the ZipUtils test builds its KTZ header with a hand-packed initializer that puts several bytes on each line. It also wraps an EXPECT_EQ on inflateMemory that would fit on one line, and leaves the empty loop body in the two-thread unpack test split over two lines. The same pattern runs through the other files. In the ZipUtils source, readBigEndian32, readBigEndian16, inflateWithHint, inflateMemoryWithHint and the announced-length check in inflateKTZBuffer are all broken early. The texture helpers wrap the last argument of initWithData onto its own line, and numberOfCellsInTableView sits on three lines. Going the other way, the SceneTest expectNear and EXPECT_EQ calls on getMatrix run past the limit, and one trailing comment there is not aligned with the comment on the line above. The code was most likely hand-wrapped to an older, narrower width and never re-run through the formatter.

My fix is to run clang-format over the affected files and accept its output as it is. I will not hand-edit lines or loosen the configuration to fit the current code. Applying the existing style is the only way to make the check pass now and keep it passing.

Several results look odd but are the formatter's choice, and I will keep them. The sixteen-byte header initializer becomes one element per line, because the formatter will not re-pack it once it no longer fits on a line. CellTag gets one enumerator per line. zlib.h moves to the top of the angle-bracket block, ahead of the standard headers, which is probably how the include categories rank a .h system header. I still need to confirm that this ordering is harmless. It probably is, since zlib.h does not rely on anything included before it. The empty busy-wait body in the thread test collapses to {}, and the wait itself stays the same.

Nothing should change semantically, so no new test is needed. The existing suite should still build and pass, including the KTZ header, inflation-growth and concurrent-unpack tests. The thing to pin down is that a dry-run format check reports no differences over these files.